When the TV player starts, the device never registers itself and never checks for an app update. The startup code only carries a placeholder comment where this work belongs. Both steps should run once preferences are loaded, so installs get counted and users are offered new versions.

Right now `TvPlayer::initAll` opens the shared preferences asynchronously. In the callback it guards on the `QPointer`, stores the preference store, and then goes straight to `fetchChannelData` and the empty-channel toast. The spot for registration and the update check holds only a comment. The settings page has the same gap in its home mode. I'll have both screens call `userRegister()` and `checkUpdate(self)`, pulling in the tool headers for them. On the settings page the calls sit behind `isHome()` so they run only in home mode. In the player they run unconditionally.

The calls go right after `preferences` is assigned. These helpers probably read stored values, so they belong inside the callback rather than before `openSharedPreferences`. They also need to come before the early return on unreadable channel data, so they run even when the screen stays black. `checkUpdate` receives the player as context. What it does with that pointer, such as parenting dialogs or outliving the widget, still needs a look.

A test should pin down three things. Both calls fire exactly once per `initAll`. They fire even when `fetchChannelData` fails. Nothing runs if the player is destroyed before the store opens.